When a file or directory is moved across file systems, backed up, restored, or saved by the store, its new copy can briefly be open to members of its owning group even though its ACL keeps that group out. This happens when the ACL denies the group (g::-) but its mask grants rw, so the mode reads 0660 or 0770. In that window a group member can open the half-made copy. The new copy should never be openable by anyone its ACL excludes, at any moment, and this needs a test that would catch it.

In CTreeCopy, each new level is first brought to `filling`, which is the level's mode with S_IRWXU added, through PosixFchmod. Only after that, when moving, does CarryAclAndXattrs copy the ACL and extended attributes. Then the code stats the result to take the group bits back into `level.mode`. Take a source whose ACL is "u:1:rw,g::-,m::rw": its mode shows the mask as the group bits, so 0660. The copy is chmod'd to 0760 while it still has no ACL, and for that moment those group bits belong to the owning group itself. Anyone in that group can open the file until the fsetxattr that installs the ACL lands.

The remedy is to reverse the order. The copy stays its owner's alone (0700) while the ACL and xattrs go on, and the mode is applied last. Once an ACL is in place, chmod's group bits set the mask rather than the group entry, so they no longer widen access. CarryAclAndXattrs should take `filling` by pointer and lower its group bits itself where the target cannot hold an ACL. That replaces the stat afterwards. When moving, the final fchmod has to run even if `st.st_mode` already matches `filling`, because the ACL step may have changed the bits. I could instead strip the group bits during filling and restore them afterwards, but that adds another mode change and another window. Setting the ACL before the mode is simpler.

The same ordering probably matters wherever a new file takes an ACL: the single-file transfer, backup, restore, and the registry store's save, which likely writes a new file and renames it. Each of those paths needs a look to confirm it also sets xattrs before the mode.

A timing race in a test would be flaky, so I want the test to be deterministic at the moments that count. I'll fork a child and, as root, give it setgroups to a single group, 4242, then uid 65534. It loops, trying O_RDWR opens on every entry of the watched directories, and for directories it tries O_RDONLY|O_DIRECTORY and descends one level. Through a pipe the parent can ask for one more round and get back the running count of successful opens. I'll put seams on `fsetxattr` and `fchmod` in GetFilePosixCalls so that a sweep runs just before each real call. Those are exactly the points where a partly made copy could be exposed. A poll timeout scaled by kSlowdown turns a hung child into a count of -1 instead of a hang. The child also gets an alarm so it cannot outlive the run.

Edge cases to handle: the test dirs must be 0755 so the child can traverse them, and the watched subdirectories are created 0755 too. The test needs root to chown files to group 4242 and to switch the child's identity, so it skips otherwise. The directory case uses "u:1:rwx,g::-,m::rwx" so that its mode reads 0770. For the store, the file is saved once, then given the ACL, then saved again while watched. O_NOFOLLOW, O_NONBLOCK and O_NOCTTY keep the child from following links, blocking, or acquiring a terminal. The child reads the ask pipe non-blocking and exits when it reads end-of-file.

The test should pin down two things. First, after a move, a tree transfer, a backup with restore, and a store save, with one final sweep, the count stays at exactly 0. Second, each result still carries "group::---" in its ACL, so passing does not come from the ACL simply being dropped.